The SSE2 choice is made in two places that can drift apart. The flat hierarchy walk honours a QUORVANE_WIDE_SSE override, but the record header does its own check and ignores it. Building with QUORVANE_WIDE_SSE=0 should turn off SSE2 for both the walk and paired records together.

Today the hierarchy source has its own block: unless QUORVANE_WIDE_SSE is already given, it sets it to 1 on __SSE2__ or _M_X64 and to 0 otherwise, and includes emmintrin.h when it is set. The record header repeats the same platform test to define QUORVANE_RECORD_PAIRS, but it never looks at QUORVANE_WIDE_SSE. So a build that forces the wide path off still compiles the paired-record code on x86-64. I could add the override check to the header as well, but that would leave two copies to keep in step. I would rather move the detection and the intrinsic include into one shared header, tracer/core/sse.h, and have both files include it. The header then defines QUORVANE_RECORD_PAIRS as QUORVANE_WIDE_SSE. The comment above the AVX2 note gets shorter and points to the new header.

Any code that used emmintrin.h through the old includes now gets it through sse.h. I still need to check that nothing else includes the intrinsics on its own. The pair test should pass with the override both at 0 and at 1. I also put braces around the single-line `if (hit)` ASSERT_EQ, which probably matters if the pair test's assertions end up inside a preprocessor branch.